The shared control table can step forward through tab stops but has no way to step backward. Shift+Tab handling therefore cannot ask the table for the previous shown stop with wraparound. The front ends also need a shared, toolkit-independent drawing order for controls. Today the Win32 code works out its own label stacking by walking rows in reverse. The table should give both backward tab navigation and one drawing order, so every front end moves focus and layers overlapping labels the same way.

Right now `nextTabStop` looks up `from` in `roles().tabOrder`. If `from` is not there, it starts at the last index. It then steps forward modulo the order size until `takesTab` accepts a control, and it falls back to `from` after one full lap. There is no backward counterpart. I don't want to copy that loop, so I'm pulling it into a private helper, `tabStopFrom`, that takes a direction. Going backwards, the index is `(start + n - step) % n`, which avoids unsigned underflow. When `from` is not a tab stop, the backward walk starts at index 0, so its first candidate is the last entry. That mirrors forwards starting at n - 1 and landing first on entry 0. `nextTabStop` and a new `previousTabStop` become thin wrappers, and `firstTabStop` stays unchanged.

For layering, the Win32 `Controls::create` currently pushes labels to `HWND_BOTTOM` by iterating the table rows in reverse. That encodes "later label over earlier" privately. I'd rather compute a `drawingOrder` once in `roles()`. It holds all labels in row order, followed by the tab order, since the other controls don't overlap and can stay stacked by tab. Win32 then walks that span in reverse and sends only labels to the bottom, which reproduces the old result. Another front end can read the same span. I still need to check that the new functions are declared in the header, and that no front end still keeps its own label ordering.

Tests should pin down a few things. Backward wraparound from the first stop should land on the last shown stop. Hidden stops should be skipped in both directions. An id that is not a tab stop should give the last shown stop when going back. When nothing takes focus, the function should return `from`. Finally, `drawingOrder` should list every label before any tab stop, with labels in ascending row order.